When a command-line parse fails, the tool prints the error and then an English hint telling the user to run with --help. The rest of the help is already translated, so this hint should appear in the user's language too. The error description itself may stay English.

ParseCommandLine already translates the help formatter's labels ("Usage", "OPTIONS", "Positionals", "REQUIRED"), the options group name and the help and version flag descriptions through Tr. What it does not touch is what CLI11 prints when parsing fails. That output is the error text followed by its own fixed English line suggesting --help, so a user with a localized help screen still gets an English hint. The comment above the formatter calls claims that parse errors stay English, but only the description of the error has to.

CLI11 lets an app install its own failure message callback, so I will give it a lambda. It returns error.what(), a newline, Tr("Run with --help for more information.") and a final newline, which probably matches the built-in layout. I leave the error text itself alone, since CLI11 builds those strings internally. The new string needs an entry in the translation catalogs. A test should feed an unknown option under a non-English locale and check that the hint is translated while the error text is unchanged.